Checking a long appointment list from the terminal shows nothing until every file is done. Until then, every file's report and every anniversary of the next days stay in memory, each anniversary with its own copies of date, name and term. On a big list that means a long silent wait and tens of thousands of heavy entries. Findings should reach the terminal file by file, in the list's order, as soon as they are known. The anniversaries should still come at the end, soonest first, in the same order and form as today, but should cost far less memory each.

Today CheckFiles walks the files from the last to the first and fills a CheckOutcome. That outcome holds a vector of FileReport for every file and a vector of Upcoming. Each Upcoming carries its date as a formatted string, owned copies of who and term, and file and entry indices. FormatReport then builds one string from all of it after the run. Nothing can be shown early, and memory grows with every finding and anniversary. The walk direction is not arbitrary for stamping: a change has to carry over to the later files the way the windowed run does it. A look changes nothing, so it can start from the first file.

So I will add an onReport callback to CheckOptions. It gets each file's report in list order once that file and every one before it are done, and the report is dropped afterwards. A look walks forward so reports flow while it works. Stamping keeps the backward walk, which probably means its reports only come out near the end; that is acceptable. The onFile messages stay in walk order either way. The output side becomes a writer that prints a file block as it arrives, with a blank line between blocks, and prints the anniversaries last.

For the anniversaries I will keep one compact store per file, not one shared vector of fat records. Each item holds an int16 days, an int16 years, uint16 lengths of who and term, and an offset into one texts string per file. The date string goes away; the writer computes it from today plus days, once per day. Upcoming becomes string_views that are built on access, so growth of the texts string cannot leave them dangling. Each file sorts its items by days, keeping the file's order within a day. The list's forEach then merges the files soonest first, with ties going by list order, which matches the old global order. The narrow fields need care: days and years must fit in int16, and a who or term longer than a uint16 length must be clamped, not wrapped. Everything that read outcome.files or the old Upcoming fields, such as file, entry and date, still needs a look.

Tests should pin down several things. Reports must arrive in list order for both walk directions, and files without findings or that were not checked must print nothing. Anniversaries on the same day must come in file order, then entry order. The "keine" line must appear when there are none. The text must be byte-identical to the old FormatReport output, including dates and the labels padded to kLabelWidth. A list large enough to cross the 64 KiB write stretch should check the flushing.